Files whose size the server does not report cannot be fetched over SFTP today. They are refused outright, so some servers and some entries simply never arrive. A file of unknown size should be downloaded like any other. It is read until the server reports its end, its progress shows the bytes received so far, and a failure message shows "?" where the size would be. A size change is only reported when there was a listed size to compare against. This matters because users lose files that the server would happily hand over.

Today `TSftpFetchSource::Read` loops while `done < file.Size`. It stops with failure as soon as `reader.Next()` returns nothing, because a missing block before the listed size means the file shrank. `Download` opens the reader with `file.Size` as its limit. `DifferenceOf` compares `now.Size` against `file.Size` unconditionally. All of this assumes the size is known, which is why the run side refused such files before they got here. That refusal is going away, so `TRemoteFile` probably gains a `SizeKnown` flag, and `file.Size` is meaningless when it is false.

For an unknown size, the loop has to run until the server ends the file. When `Next()` yields no block, that is success if the size is unknown and a shrink if it is known. A write failure stays a failure either way. I keep the single loop and make the end-of-data branch depend on `SizeKnown`, instead of adding a second read path. That keeps the `WriteAt` and progress handling shared.

`OpenFile` takes a size. For an unknown size I pass the largest `std::uint64_t`, so the reader's own bound never cuts the read short. It is worth checking that the reader does not allocate or pre-request based on that value. Progress reporting must not divide by a made-up size, so `report_.Transferred` takes the whole `TRemoteFile`. With no known size it shows the name and the byte count without a bar. The download failure message prints "?" in place of the total. `DifferenceOf` only reports `kSizeDiffers` when the size was known, while the modification-time check stays as it was.

Tests should pin down several cases. An unknown-size file reads every block and succeeds when data ends. A known-size file that ends early still fails with "done/size". An unknown-size failure message shows "done/?". No size difference is reported for unknown-size files. The progress text for an unknown size shows only the count.